The interpreter's opcode table and the translator tools decode 68000 instructions separately. The interpreter matches opcodes with hand-written hex mask/match pairs. The tools keep their own decoder with their own instruction kinds and addressing modes. The two can drift apart, and the hex pairs are hard to check against the manual. I want a single opcode table, written in a form that can be read against the manual's bit layouts. It should be rich enough that the tools can decode and describe instructions from it, including the operation, size and operands.

This file holds the system instructions: line A/F, NOP, TRAP, TRAPV, CHK, STOP, RESET, LINK, UNLK and MOVE USP.

Each record in this file is currently a handler, a 16-bit mask, a match value and a cycle count. For example, TRAP is 0xFFF0/0x4E40 and LINK An is 0xFFF8/0x4E50. CHK goes through add_rx_ea with base 0x4180 and the EA mode, which builds the mask and match for it. That works for dispatch, but a record only says which handler runs. It does not say what the instruction is or what its operands are. The random-instruction generator therefore still leans on a separate decoder, with its own Kind and Mode enums, to learn whether something is a branch or to check an effective address. I am moving that tool onto the interpreter's Instr, Operand and InterpOp, and for that the records have to carry the description.

So each record gets a bit-pattern string in the manual's notation instead of hex. Fixed bits are 0/1, '-' means don't care, and letters mark fields: x for the register in bits 11-9, y for bits 2-0, e for the EA, s for size. Each record also gets a descriptor: the InterpOp, the operand size, and the source and destination operands. I prefer patterns to keeping hex with a side table of operand info. A pattern puts field positions and fixed bits in one place, so a reader can check it against the manual. The other instruction groups (MOVE, ADD/SUB, ADDA) are being converted the same way, which lets the old move_size_bits/move_dst_bits helpers go.

The descriptors for this file follow the instruction semantics. LINE A and LINE F are "1010 ----..." and "1111 ----...", with no operands. TRAP's low nibble becomes an immediate operand in the vector field. CHK is word-sized, with the EA as source and Dn from the x field as destination. STOP takes the following word as its operand. LINK has An as source and the displacement word as destination. UNLK names An as destination. MOVE USP is long-sized, with An as source when going to USP and as destination when coming from it. I build the An operand once with interp_ry_operand(InterpEa::An) and reuse it. The sizes written on NOP, RESET and the rest must match what a disassembler should print, not what the handler does.

LINK and UNLK each have a general record with "yyy" and an exact record for register 7. The general pattern also matches A7, just as mask 0xFFF8 did before. I need to confirm that the pattern-based table still gives the exact record precedence over the wildcard one, whether by specificity or by order, as the mask version did. CHK's EA set (interp_data_forms) and every cycle count stay as they are.

While I'm in the file I'm switching to the shared CPU helpers the other files are moving to. interp_sext becomes cpu_sext in LINK. CHK's inline flag updates (z from value == 0, v and c cleared) move into cpu_chk_flags, so the translator can reuse the same rule. I need to check that the helper sets exactly those three flags and does not touch N, since the handler still sets N itself on the negative trap path.

For tests, the mask/match derived from each pattern should equal the old hex values for every record. Across all 65536 opcodes, dispatch should pick the same handler as before, with particular care for A7 in LINK/UNLK. Decoding TRAP #n, LINK A6,#-8, UNLK A7, MOVE A3,USP and a few CHK EA forms should give the expected op, size and operands. The random-instruction generator should still reject STOP, LineA and the branches by their InterpOp.